The calculation report gives no date of the calculation. Both report pages, the line listing and the table, should be able to show it as dd.mm.yyyy. The date should be the one given in the settings, or today's date when none is given, so that printed reports can be dated.

Today ReportVariables holds two maps: common_ for the shared variables and table_ for the table page. Its comment lists the shared variables as "SoftName", "Version", "RaschetNumber" and "RaschetName", and none of them is a date. The constructor takes the form, the pass result, the number and the signatory. It does not know where the date comes from, and I would rather not make it read the clock. So I am giving ReportVariables a small setter that writes "RaschetDate" into both common_ and table_. That way the lines page and the table page both resolve it, and common() also returns it. FormOtchet calls the setter with the date from the settings, or today's local date in dd.mm.yyyy when that field is empty.

The plain-text output also needs a date line, and it should appear only when the date is non-empty. The templates probably need a look to check where "RaschetDate" is referenced. A test should pin down that after setDate both common("RaschetDate") and table("RaschetDate") return the value, and that an empty setting falls back to today's date.